The image download and the update check only exist as blocking calls. The window has to manage its own threads around them, and it also has to keep the progress counters and the stop flag alive for as long as a worker might still touch them. I want each job to be startable on a thread of its own that the caller can join or detach. The progress and stop state should stay valid for as long as the job runs, so the window's stop action keeps working. Tests should cover this threaded entry point.

Right now run_image_download takes the folder, a reference to the cancel flag, a reference to DownloadProgress, the sink and the services, and it runs to completion on the calling thread. run_update_check is blocking in the same way. Whoever puts these on a worker thread has to make sure those references outlive the worker. A window that closes or detaches early could leave the worker reading freed progress or cancel state.

I'll add start_image_download. It takes the progress and the cancel flag as shared pointers, takes the folder and services by value, and moves all of them into a lambda passed to spawn_thread. The thread then co-owns its state. I'll also add start_update_check, which wraps run_update_check the same way. Both return the std::thread so the caller picks join or detach. I'm leaving the blocking run_* functions in place and not building a job object with its own lifetime management, because the tests and the existing logic already rely on run_*, and a thin wrapper is easy to reason about. The sink and the transport are still captured by reference, so the caller has to keep those alive.

For the test, I'll serve the image in chunks of 1000 and set the stop flag from on_read once 5000 bytes have been sent. Then I start the thread, wait for two sink messages, and join. The finished message should report Cancelled, the shared progress should read done 5000 and total equal to the image size, and the caller still holds the progress after the join. The update check test should go through start_update_check and join before reading sink.messages().